When the radio connection lands on a port whose device streams slowly, such as a GPS receiver at 9600 baud, the connect attempt is reported as a silent port instead of a streaming one. The user then gets the wrong diagnosis. The connection should recognise a port that keeps sending at wire speed and report it as streaming, including when the port search is on.

Right now EmptyInput reads until the input is empty and returns Streaming only when it takes kDrainMaxBytes bytes or runs for kDrainMaxMs. A device trickling at wire speed never reaches either bound, because the input empties between bytes. So each try drains a little, writes the frame, gets no kAck, and after kHandshakeTries the handshake returns Silent. What does mark such a device is that the line never rests: every try has something to empty first. Raising or lowering the bounds would not fix this and would risk catching a radio's stray bytes.

I plan to have EmptyInput report how many bytes it took through an out parameter. Handshake will count the tries that emptied anything and return Streaming when every try did. One edge case is that, at wire speed, the byte arriving right after the frame is often the reply read itself. It is not kAck, and the next drain may then find nothing. So a non-ack, non-timeout reply should count as busy for the following try. The header comment on Connect needs to mention this case. Tests with a paced stream should expect PortStreaming both for a single port and with searchcom.